The test suite holds two copies of the helper that builds the seven controller messages a parameter sequence puts on the wire. One is a file-local function in the controller-message tests, the other a fixture method in the model-sender tests. Both tests should use one shared definition, so the expected wire format is written down in a single place.

Right now the controller-message test file has its own anonymous-namespace sequenceOnWire. It builds triples of status, controller number and value for controllers 110 to 114, then 118 and 119. Those last two carry value + 8192, split into its high and low seven bits. The model-sender fixture has a protected method, sequence, with the same logic written around std::pair. If the encoding changes, both copies have to be found and kept in step.

I'll move sequenceOnWire into the shared test header, next to blockOf, just above the LinkTest fixture. I'll make it inline so every test file can include it without clashing definitions. Then I'll delete the local copy here and the fixture method in the model-sender tests, and call sequenceOnWire wherever those tests use sequence, including the SendParameterTest cases. The tests should behave as before. The only thing to check is that each of the two files compiles against the one shared helper, with no leftover local copy or name clash.